Mail connections only speak plain TCP, so POP3 and SMTP servers that require encryption cannot be used. Such servers need either TLS from the first byte ("SSL/TLS") or an upgrade after a STLS/STARTTLS exchange. The connection should support both. It should check the server's certificate against the system's trusted certificates plus an optional user-supplied CA file, and check it against the dialled host name. When the check fails, it should report a reason the log can show. Separately, a server that stops reading can block a worker indefinitely while sending. Sends need a time-out too.

Today the connection has a connect time-out and a receive time-out, both taken from the timings record. Sends are queued in `pending_` and written out on Receive, Flush and Close, or once the queue reaches `kFlushSize`. Nothing bounds how long a write may wait. A peer that stops reading leaves Flush blocked for good, and Close calls Flush first, so it blocks too. There is no encryption layer at all. The old `PollTimeout` helper only clamps a single poll wait. A loop of partial writes could therefore stretch the total wait without limit.

I want TLS inside the same connection object rather than in a separate class or subclass. STARTTLS upgrades a connection that already exists, and callers already hold a `unique_ptr<TcpConnection>`. So a new StartTls turns the open socket into a TLS client. After that, SendAll, Flush and Receive behave the same whether or not TLS is on. In the header I forward-declare `ssl_st` as SSL, so code that includes it does not pull in OpenSSL. The deadline becomes a tick computed once, through `DeadlineAfter` and `WaitFor`. Every retry after a WANT_READ or WANT_WRITE, and every partial write, then counts against one budget. A private WriteOut serves both the plain and the TLS path. A private Drop frees the SSL object and the socket without flushing. Failure paths need that, because Close would try to flush first.

The log needs to say why TLS failed without exposing anything sensitive. A TlsFailure value separates five cases: an untrusted chain, a host mismatch, an unreadable CA file, a general handshake failure, and none. `tlsDetail()` carries the certificate's subject and issuer, or the library's reason. It never carries data the program sent, because a password may have gone out on the same connection. Connect resets both values, so a stale reason never outlives a new connection.

Several edge cases need care. Anything queued before StartTls must go out as plain text before the handshake begins. When `host` is an IPv4 literal, it must be matched against the certificate's IP addresses, not its DNS names. Close makes one close_notify attempt and does not wait on a peer that ignores it. A failed StartTls leaves the connection closed, so IsOpen and IsTls are both false. A write to a peer that has gone must not take the process down. SIGPIPE probably needs handling here. Library initialisation may also need to run once, under a mutex, since several workers connect at once. On the caller side, POP3 login does implicit TLS before the greeting, or CAPA/STLS after it, and it refuses to send the password if STLS is not offered. The settings page gets a security group. The SMTP side still needs a look for the same treatment.

Tests should use a local TLS server with a self-signed certificate. It should fail as untrusted without a CA file and succeed with one. A wrong host name should give a host mismatch, and an unreadable CA file should give the CA-file reason. Data queued before StartTls should arrive in plain text ahead of the handshake. A server that stops reading should make Flush return false within the send time-out and leave the connection closed.